Several renderer sources each run their own `__builtin_cpu_supports` checks for AVX2+FMA and AVX-512F. The coordinate packer, the globe inverse and the lighting code could drift apart and disagree about which vector path a machine can run. The answer should come from one place, next to the existing processor probe, found once and always false off x86-64. Every vector-path choice should use that shared answer.

In the coordinate-packing file, `HasAvx2` and `HasAvx512` sit in an anonymous namespace inside the `__x86_64__` block. They call `__builtin_cpu_supports` directly and cache nothing. That works here only because `PackMapCoordinates` and `PackMapCoordinatesByEstimate` call them from static-local initialisers. The globe code defines its own cached copies under the same names. The lighting code has `Avx2Available` and builds `Avx512Available` on top of it. That makes three definitions of "AVX2 with FMA" and "AVX-512F on top of that", and nothing keeps them in step. I'll put one cached pair of predicates beside `ProbeProcessor` in the processor module. Each returns false off x86-64, so callers never need a guard to link. The lighting code keeps its extra DQ/BW/VL/VBMI requirements on top of the shared AVX-512F check rather than folding them in, because the packer and the globe only need F.

Here I drop the local helpers, include `renderer/processor.h`, and switch both dispatch ternaries to the shared names. The call sites stay inside `#if defined(__x86_64__)`, and the static `pack` pointers still resolve once. A test should check that the AVX-512F answer implies the AVX2+FMA answer. It should also check that, where a wide path is chosen, packing still matches `PackScalar` output exactly.